The Polish code-page conversion and detection header still exposes Qt byte arrays in its API. The register, demo-data and other code around it are moving off Qt onto plain standard strings. These routines should take and return standard 8-bit strings, so the register layer no longer depends on Qt.

Today the header includes QByteArray, and ConvertPL, ConvertPLToWin1250 and DetectPLCodePage all take or return it. The bodies only iterate bytes, look each one up in string_view tables, and build output with append and reserve. Nothing in them needs Qt. Meanwhile CompanyRecord fields, LoadCompanyRegister and the demo writer are switching to std::string, so a QByteArray interface here would force conversions at every call. The simplest fix is to change the signatures to std::string and the include to <string>. In the implementation, out.append(c) becomes out += c. Copying the input for the in-place mapping works the same way.

Callers such as the register loader and the demo writer probably need a look so nothing still passes QByteArray. Tests should pin down a few things. Embedded zero bytes and high bytes have to survive a round trip. The plMarks expansion should emit two bytes per Polish letter. The early return must pass the text back unchanged when source equals target or the source is plAscii or plMarks. DetectPLCodePage should still settle on the first byte from either set.